The GUI tests for the power and diagram tabs write their screenshots to hard-coded paths in /tmp. The file names are fixed, so tests running in parallel or on other platforms can collide or fail. The screenshots should go into each test's own temporary folder, and saving them should be checked the same way in every test.

In the power tab test, RawPointsGoToTheDiagramChart grabs the form and saves it to "/tmp/raw_points_chart.png" inside ASSERT_TRUE. The diagram tab test saves to "/tmp/diagram_tab.png" and ignores the result. Both depend on a shared, Unix-only directory with fixed names. They also treat a failed save differently: one aborts the test, the other drops the failure silently. I want a small helper in support/screenshot.h, ShotSaved, that takes a QImage and a path and reports whether the save worked. Its definition still needs writing.

The tests will pass form->grab().toImage() and build the path through folder.Path(...). I'll use EXPECT_TRUE instead of ASSERT_TRUE because the screenshot is a diagnostic at the very end of the test. This assumes each fixture has a `folder` member. The diagram test already includes support/temp_folder.h, but I still need to check that the power fixture provides one. The tests should pin down that the image is saved inside that folder.